Sorting a scan bank, or changing the size of a bank pair, can lose memories on the AOR8200 when the receiver stops accepting writes partway through. When the retries run out, the sort still empties the later channels, and a memory that was overwritten before its own write failed is gone for good. The size-change rewrite behaves the same way. Nothing a user stored should vanish. Memories that cannot be put back should be kept, named in the log, and restored by the next sort of that bank.

The memory editor also needs some fixes:
- Update should stay disabled until a memory is chosen.
- The box should clear when the list is rebuilt.
- Enter should press the button of the panel that has focus.
- The frequency field should accept the receiver's frequency format.

SortMemoryBank first reads every channel so the database copy is fresh. It then sets UseDatabaseCopy, and SortWritingPass queries the copy ordered by frequency and writes the rows to channels 0, 1, 2 and onward. The inner loop gives up once attempts passes SortAttemptLimit. The outer loop, though, moves on to the next row without advancing target. firstUnwritten therefore ends just after the last channel actually written, and SortClearingPass then deletes everything from there to the end of the bank. Those channels may still hold memories that were never written anywhere else. A second loss is worse: writing 143 into channel 0 overwrites whatever sat there, for example 146. If 146's own write is later refused, no record of it exists except a database copy that the next read will refresh. SetScanBankSizeClick has the same weakness: when RewriteChannel exhausts RewriteAttemptLimit, it returns silently and the loop continues.

My plan is to hold the memories somewhere durable before the first destructive write, and to let them go only once they are confirmed on the receiver. The tables layer gets pending storage per bank: KeepPendingMemories, PendingMemories and ReleasePendingMemories. The pure list logic goes in a separate unit: merging held and pending memories, sorting by frequency, computing what is missing, and formatting the log line. Those still need writing and a look at how they treat empty records. The old pass skipped IsEmpty rows, so the merge should probably drop them. I prefer this to simply retrying harder, because no number of retries helps a receiver that refuses writes. Keeping the memories in the database also survives the program being closed, which a variable on the form would not.

The sort changes in four ways. ReadBankMemories returns the records instead of discarding them. The list to write is built from those records plus anything pending from earlier runs, then kept. SortWritingPass takes that list and returns false when attempts run out or when target reaches size, which can happen because pending memories add to the bank's count. In that case the clearing pass is skipped entirely, so later channels keep what they held. Afterward I read the bank again, release the pending memories if nothing is missing, and otherwise log which ones are missing. Because the query is gone, CloseMemoriesQuery leaves the sort's cleanup. The final read runs with UseDatabaseCopy still set, so I need to check that writes keep the copy in step.

For the size change, I keep each bank's rows before SetScanBankSize, because the receiver re-sorts the pair. A scope guard settles afterward however the body exits. If the rewrite completed, the copy is trusted; otherwise the receiver is asked directly. Memories missing after that stay kept under their own bank and are logged. SettlePairPending is noexcept and catches read failures, which leaves everything kept rather than throwing out of the guard. RewriteChannel now returns bool, so the loop stops at the first failure.

To let tests force exhaustion quickly, I move the attempt limits from namespace constants to public members. The editor fixes are small. Update starts disabled and is enabled in ShowMemoryData. ClearMemoryData runs after the list is rebuilt, because a stale box could be saved onto the wrong channel. keyPressEvent routes Enter to Update or to the bank-text button depending on focus, unless focus is already on a push button. The frequency field uses ParseReceiverFrequency.

The tests should cover one scenario for each operation. For the sort, a simulator accepts only two writes with the limit at 3. The test checks the exact resulting channels, five pending memories, and a log line naming M1460 and ending with the promise that the next sort restores them. It then sorts again without faults and expects an ordered bank with texts intact, no log, and nothing pending. For the size change, a rewrite that stops early should keep and name the memories per bank, and sorting each bank afterward should recover every memory.